F10 should do exactly what pressing and releasing Alt alone does on the main window's menu bar. The bar should take the keyboard with its first title highlighted and no menu open, and a second F10 should go back. Today F10 opens the File menu straight away, so the learner has to press Esc before moving along the bar. Separately, while the keyboard is on the bar, some styles do not visibly highlight the current title, so the learner cannot see where the arrows are. Keyboard navigation of the bar needs to be visible and consistent.

Right now the F10 shortcut calls MainMenu1->setActiveAction on File1's menu action. QMenuBar's setActiveAction opens the popup, so F10 lands inside the File menu. Alt alone behaves differently. TMenuKeysStyle answers SH_MenuBar_AltKeyNavigation with 1, so the bar takes the keyboard with the first title highlighted and nothing open. The two keys should match. QMenuBar has no public call that enters the keyboard-focused state without opening a menu, so I'll reach it the same way Alt does. I'll send the bar's window an Alt press and then an Alt release and let the existing Alt handling do the work. The events need to look the way the system reports them. The press goes as a ShortcutOverride with no modifiers. The release goes as a KeyRelease carrying AltModifier, because the modifiers are those from before the key. A second F10 should then toggle back the same way a second Alt does. That probably holds, but the test should confirm the return to Memo1 at least via Esc.

The other half is visibility. With the keyboard on the bar, the current title is State_Selected but not State_Sunken. Some styles draw a selected-but-not-sunken menu bar item plainly, or only while its menu is open. I'll override drawControl in TMenuKeysStyle for CE_MenuBarItem. When the item is selected, not sunken, and the bar widget has focus, I'll copy the option, add State_Sunken, and draw that, so it looks like an open menu's title. The hasFocus check matters: mouse hover also sets Selected without taking the keyboard, and hover should look as it did before. I need QStyleOptionMenuItem and QKeyEvent includes for this.

There are edge cases in both halves. After Esc closes an open menu, the title should stay highlighted, and that relies on the bar keeping focus. Right arrow has to move along the bar without opening anything, because no popup was open to begin with.

Tests should pin down the following. After F10 there is no active popup, focus is on MainMenu1, and the active action is File1's. Grabbed images of the File title differ before and after, so the highlight really paints. Right moves to N4, File's image goes back to its original, and N4's changes. Esc returns focus to Memo1 with no active action. The keyboard data rows that assumed F10 opened the menu ("F10 Escape Right …") change to "F10 Right Return" and "F10 Down Escape Right …". New rows cover "F10 Return Return" and a double Esc that chooses nothing.